The command-line convert, cut and stats commands handle a tiled TIFF (the kind of scan meant for split) badly today. They only read TIFF files stored in strips. A tiled file in a batch is not named clearly as the cause, and other files in the same batch may still be written. I want any tiled input to be refused up front. Each tiled file should be named with a message saying it is a tiled TIFF meant for split. The command should exit with the "cannot handle" status, and no output file from the batch should be written.

Today RunConvert and RunCut check the file count, set up progress and messages, and go straight into the settings and the conversion or cut. The stats callback calls ReportPixelStatistics directly. Nothing looks at whether an input is tiled. The strip-based readers only fail on that file as they reach it, and by then earlier files in the batch may already have been processed. The fix is to check every file before any work starts. For each tiled file, report its name followed by MSG_TILED_INPUT. If any file is tiled, set CommandStatus() to ExitStatusFor(Outcome::CannotHandle) and return.

For the probe I rely on IsTiledTiff from StripImage. It opens the file with TIFFOpen and captures the library's errors so they stay silent, then asks TIFFIsTiled. A file that fails to open counts as not tiled, so missing or broken files still reach the existing readers and keep their current messages and statuses. I could instead teach the strip readers to reject tiled images, but that fails per file and partway through a batch. A single shared helper, RefuseTiledInputs, gives the all-or-nothing behaviour. It also gives the same wording and status in all three commands. In convert the check goes after the messages object exists and before the settings are read, so it is not mixed up with settings errors. All tiled files are named, not just the first one.

The test should make a tiled copy of a fixture with tiffcp. It then runs stats on the tiled file alone, and cut and convert with a mixed batch. For each command it checks that the status is 4 and that the output is exactly the tiled file's name, then the message, then a newline. It also checks that neither the cut output nor the .mrc for the strip file exists.